The main window has several small faults. On X11 the Delete key does nothing in the margin and size boxes. A choice box's list often opens on the wrong item, or on none, when its text came from the settings, a language switch or typing. The folder pickers do not start in the folder the box names. Help entries and links do nothing when no browser can be started. A details cell holding a binary value or text with line breaks can grow taller than one line. Each should behave sensibly, and tests should hold it there.

Today the key filter in the input code lets a key through as a control key when its first character is below U+0020 and is not backspace. X11 sends Delete with the character U+007F, which is above that bound. The filter therefore treats it as typed and passes it to Refuses, and a digit-only box refuses it. Testing the character category for Other_Control covers U+007F and Escape alike while still counting backspace as typed. The test sends Key_Delete carrying "\x7f" to each of the six margin and size boxes, with the cursor at home on "123". It expects "23" both in the box and in the stored setting.

A choice box's current index is not kept in step with its text. The settings view calls setEditText, which changes the text but leaves the index. The language switch rebuilds the items. So when the list opens, it highlights whatever index happened to be left over. I plan to match the index to the text in two places. One is the binder's view, which runs after a setting changes or new items appear. The other is a handler on editTextChanged, for typing. The tricky case is text that names no item. setCurrentIndex(-1) empties the edit, so I have to put the text back and restore the cursor and selection. Both signals stay blocked meanwhile, so the setting never sees an empty value. setSelection leaves the cursor at its far end, so a selection whose cursor sat at its start has to be rebuilt with a negative length. An index held only by my own edit handler would miss texts set while the signals are blocked, which is why the view calls the matcher as well.

The test needs a way to observe what "opens on" means. A small helper shows the popup, reads the view's selected indexes, and hides it again. It returns -1 for no selection and -2 for more than one. For each text and image box the test checks the start state, then a setting naming the last item, then "98765", which names no item, then item 1. A German switch must keep the index on the item that matches the text. Typing "250" makes that item current. Adding a "0" leaves no item current with the cursor at 4. Inserting a digit to the left of the cursor keeps the cursor at 4. Backspacing back to "250" restores the item.

The folder picker test turns off native dialogs so that a timer can find the QFileDialog through activeModalWidget, read its directory and reject it. It checks two cases: an existing folder with a trailing slash, and a missing folder two levels deep, which should start at the nearest existing parent. It also checks that cancelling leaves the setting unchanged. Whether the picker code already walks up to an existing parent still needs a look.

The dialogs' page openers now return whether a browser started, and a false result shows the "No web browser could be started to show the page %1." box in each language. The main window needs the same for its four help entries and for the footer's donate link. On the offscreen platform no page opens at all, so the test runs only there and skips elsewhere.

For the details list, the test fills three rows. One is an 8-bit PNG header, where 0x89 shows as ‰. One is text with CR, LF, tab, U+2028 and a backslash. The third is a plain "x". It expects escapes such as \x0D, \u2028 and a doubled backslash, equal row heights, and a delegate size hint under two lines even when heights are not uniform. The escaping probably lives elsewhere and still needs a check.